The report passes and the machinery around them use cryptic, prefix-heavy names such as EReportUnresolved, EReportBrokenAnchors, EReportExternal, EFoundLinks, EVisitor and EKVCmd. The names do not say what the classes do, and they make the link-report code hard to read and search. Give these types plain, descriptive names across the codebase. The tests must keep compiling and must keep checking exactly the same behaviour, including page counts, section contents and external-page escaping.

Each report pass is a visitor built from the found links and the job context. Its constructor calls listStarted on the report sink and its destructor calls listEnded. The visitHtml and visitFile methods return true when a page or style sheet has something to list. The unresolved pass skips any url that has kExternal set or that has a target. I am renaming these types to say what they do. EReportUnresolved becomes BrokenLinksPass, EReportBrokenAnchors becomes BrokenAnchorsPass and EReportExternal becomes ExternalLinksPass. The types they use change as well: EVisitor becomes Visitor, EFoundLinks becomes LinkIndex, EUrl becomes UrlRecord, and the node types lose their E prefix. In the job code, EKVCmd becomes Job, and the traversal becomes Traversal over TypedWalk. This is a pure rename. I am not adding aliases for the old names, because they would only keep the old vocabulary alive.

The header, the implementation, the job runner and this test file all have to move together, or the build breaks. Anything else that names these types, such as other passes or tools, still needs a search. In this test file only the type names in reportUnresolved, reportExternal, the broken-anchor tests and the escaping test change. The assertions stay exactly as they are: count equals pages, the number of broken-anchor pages, and the empty-section check. The scoped block that ends the external list through the destructor also stays, so the existing tests show that the behaviour did not change.